When the app hits a fatal error, it still exits with code 0. The error box may never be seen, for example while shutting down or with no desktop to show it on, and then nothing records what went wrong. A failed start, a bad command-line switch or a missing demo file should leave the error text in the log and make the program exit with a non-zero code.

Right now ShowFatalErrorA and ShowFatalErrorW either show a message box or, for a screensaver, append to the error log. Initialize calls ExitWithCode(0) both when the display library is missing and when the demo file cannot be opened, and main always returns 0. A script or test that runs the program cannot tell a failed run from a clean one. I will add a private NoteFatalError, called from both ShowFatalError variants. It writes "FATAL ERROR: text" to the app log and sets a new mExitCode to 1. A public ExitCode() lets main return that value once Run has returned. The explicit exits in Initialize become ExitWithCode(1).

A second instance that notifies the first and exits is not a failure, so it should still exit with 0 and leave the first instance's log untouched. I also want to pull the data-folder path out into AppDataFolder(). It should fall back to the company name when no data-folder name is set, because the demo path depends on it. Tests should pin exit code 1 for each cause, the logged and stderr text, and a code of 1 after a non-exiting fatal error.